The main window's form and its controls still carry designer-default names such as TForm1, TrackBar1, Label14, ListView1, GroupBox1 and Edit1. These names say nothing about what each control does, which makes the code and tests hard to read. Give the form and its controls descriptive names, keep behaviour and layout unchanged, and update the tests that find widgets by name.

Today the Window class holds a TForm1, wires form.TrackBar1.on_change to TrackBar1Change, and its row-adding helper calls form.ListView1.AddRow. Nothing is broken here. The problem is that these generated names hide intent, for example that TrackBar1 is the volume slider and Label14 is its percentage readout. I am renaming the type to MainForm and the members to VolumeSlider, VolumePercent and FileList, and the handler to VolumeSliderChange. A wrapper or alias over the old names would keep both spellings alive, so I prefer a plain rename.

Because this is a rename only, every user has to move together. That includes the format-option functions, ApplyProfile, the selector setup and handler wiring, the volume handler, and the widget tests. The tests look widgets up by object name, for example "OutputFormatLabel", "VideoSettings" and "OutputFolder", so the view probably needs new object names too. The tests should check that each renamed widget is still found with the same caption and geometry, and that the volume label still reads "100%".